Clicking Check on the game page validates the server and port but then does nothing: the quick-info panel never gets filled. Check should clear the panel, lock Check, server and port while the query runs, fill in the server's details, and then unlock the inputs. If monitoring is started while a check is still running, the inputs should stay locked until Disconnect.

Right now OnCheck validates the inputs, shows "Fill out all Inputfields!" on failure, and stops at a placeholder comment. I want it to blank the six quick-info strings to kQuickInfoBlankLength spaces under LockFields, because the worker thread writes those same fields. Then UpdateData(false), disable Check, make server and port read-only, and call StartQuickInfoThread(*this) from ui/QuickInfoThread.h. The check runs on its own thread and the UI must not block, so when it finishes it calls EnableQuickInfoInputs to give the inputs back. I won't unlock them in OnCheck.

The edge case is Connect during a check. Monitoring locks these same inputs, and a check that ends later would unlock them under a running monitor. So EnableQuickInfoInputs returns early when the Connect button caption reads IDS_DISCONNECT. The caption is the state the user sees, and Disconnect unlocks them later. Tests should cover two paths. In the plain one, the inputs lock and then unlock, and the hostname gets filled in. In the other, a silent first request keeps the check alive while a Broadcast connects, and Check stays disabled until Disconnect.